The settings-dialog test that types a user profile with POP3 details toggles the "POP active" checkbox with a simulated mouse click. That click may not register, so the test can pass or fail for the wrong reason. The checkbox should toggle reliably, and the test should fail loudly if it doesn't.

Right now the test in SettingsDialogs, UserProfileUpdateStoresTheBoundsBare, fills POP3User, optionally POP3Pass, then clicks chkPOPActive[0] at its rect().center() with the left button. A QCheckBox only toggles when the press lands in its hit area. Depending on style, widget size and whether it has been laid out or shown, the center point may miss the indicator, so nothing happens. Then the later txtPOPmin input and the cmdUpdateProf click run with POP inactive, and whatever the test asserts about stored bounds silently covers a different path.

I'll send Qt::Key_Space to the checkbox instead. That toggles a checkbox through its own key handling, with no geometry involved. Right after it I'll add ASSERT_TRUE(isChecked()), so a failed toggle stops the test at its cause instead of showing up as a confusing bounds mismatch. Keyboard focus may matter for keyClick, but QTest sends the event straight to the widget, so it should still work. The typed values and the update click stay the same.